Every call to CalcularVentana passes a long run of positional arguments: window start and end, interval start and end, SMEC factor, bootstrap count B and two boolean flags. Callers repeat the four-hour padding around each period by hand, and the order of the bare numbers and flags is easy to get wrong. The window options should be grouped so calls name what they set, and the per-period setup should be written once. The benchmarks in this file need to follow the new form.

Right now each benchmark loop calls CalcularVentana with p.fechaInicio - 4.0/24 and p.fechaFin + 4.0/24 as the window, p.fechaInicio and p.fechaFin as the interval, then factor 1.0, the energias table, B of 6 and two false flags. BM_RestriccionesDescritoYCensurado also passes censurado after those flags. The tests write the same padding and the same trailing false, false, so a swapped argument would compile without complaint. The window parameters are becoming a single options struct set through designated initializers, with defaults for whatever a caller leaves out. The common per-period case gets a helper, OpcionesDePeriodo(p, factor, B), which builds the padded window around the period.

In the benchmarks I replace the eight positional values with OpcionesDePeriodo(p, 1.0, 6). energias moves to right after the options, and censurado still goes last. The values have to stay the same as before: a four-hour margin, factor 1.0, B of 6, and both flags false, which the helper should leave at their defaults. Otherwise the timings and E_aj would no longer be comparable with earlier benchmark runs. A test should pin down that the helper's window and interval match the old hand-written expressions, and that the results are unchanged for the same period.